There is currently no way for the host to hear the lines printed on command lines. This covers each document's command line and the application's general one, and it should also cover documents opened later. Embedders need this to mirror or log command-line output. Without it, they would have to attach to each command line by hand and would miss new documents.

Today HostDocManager owns the general command line, m_general, plus one command line per document. The only setting pushed across all of them is echo. setEcho stores m_echo, applies it to m_general, and loops over m_documents. adopt then passes m_echo into each new HostDocument, so new documents inherit it. HostCommandLine probably already takes a setObserver, but nothing at the manager level drives it. The result is that an observer set by hand goes stale as soon as a document is adopted.

I will copy the echo pattern. I store the observer pointer in the manager and apply it to m_general and to every existing document. In adopt, I set it on the new document's command line before documentCreated fires. That way reactors already see the observer in place. I keep the pointer non-owning, and passing null clears it everywhere. I still need to check that the observer outlives the manager, or that callers clear it first.

Tests should cover three things. First, output from the general line and from an existing document reaches the observer. Second, a document adopted after the observer is set also reports to it. Third, after setting null, nothing more is delivered.